When the window starts and cannot reach a unit, the user can't tell whether no TALVO unit is attached or the bridge library never loaded. Failure messages should also stay in the status bar until something replaces them, instead of disappearing on their own. The window tests need a way to simulate a library that failed to load and to check that a failure message stays.

The test rig builds `MainWindow` from five services: bridge, clock, native warning, dialogs and process exit. The window is about to get a sixth service, a callback that reports why the bridge library could not be loaded. `NoUnitMessage` uses it to choose between "No TALVO unit is attached." and "The bridge library could not be loaded.", because the transport alone cannot tell those cases apart. I give the rig a `libraryFailure` string that is empty by default, and pass a lambda that captures `this`. That way a test can set the failure text before or after `Start()`, and existing tests keep seeing a loaded library without any change.

For failure messages that stay, I want a direct check rather than timing. The status bar's timeout most likely runs on a real Qt timer, not the fake clock, so advancing the fake clock would prove nothing. `MessageStays` therefore looks for a `QTimer` that is a direct child of the status bar. If there is none, or it is not active, the message stays. Looking only at direct children avoids picking up timers inside the progress bars. Tests should cover both "no unit" messages, the unknown-mode-code message, and header-less or empty loaded files, and check with `MessageStays` that each failure message stays.